The bus reader copies every byte twice. A completion's data lands first in the reader's own buffer and is then copied again into the stream's held message. To fit a completion in one read, that buffer must also be as large as a whole bulk-in piece plus its head. For large pieces this wastes memory and copying on the main data path. The data of a large message should be received directly into the place where the stream keeps it, the reader's buffer should stay small, and the decoded messages must be exactly what feeding the same bytes gives today.

Today the reader allocates a buffer of at least 16384 bytes, or the piece size plus 8 if that is larger. It calls readSome into that buffer and hands the piece to Feed. Feed appends the bytes into kept_, a std::vector, through insert. Step then parses kept_ from the first byte. So every data byte is copied once by the socket and once by Feed. The vector's insert also grows and moves the buffer along the way. When the decoder waits for a long kept field and has already read the message's first bytes, the stream knows exactly how many bytes come next and where they go. It can hand that span to the reader instead.

I will replace the vector with a raw array plus size and capacity. A Grow helper gives uninitialised room, because resize would zero-fill bytes that are about to be overwritten. On top of that I add a pair of calls. Room(atLeast) returns a span of exactly takeWanted_ bytes, and only when the stream is not broken, not draining, already holds bytes, and wants more than atLeast. Filled(n) clamps n to what Room gave, advances the counts, and runs Step when the field is complete. The room stays valid only until the next call, since Grow may reallocate. Drained parts must never be offered. Step keeps working unchanged by viewing the array as ConstBytes. Held and Idle now read keptSize_.

The reader then shrinks to a fixed 16384 buffer. It asks for room larger than that buffer, fills it with a blocking readSize, and otherwise reads as before. A test should mix Room/Filled with randomly sized Feed calls, including rooms filled only partly. It should check that the messages match what Feed alone gives, that the stream ends idle, and that no drained bytes come through the room.